Pressing Cancel during a merge is reported wrongly depending on when it is pressed. Before the merge has stored its first record (while the part merged before is read again, while the study's records are read for New Records, or during the first lines), the window still treats the Cancel as if records could be kept, or lets the merge run on. Once the last line is read, a Cancel can be asked about and then ignored. The merge should store nothing and say so before its first record. After the last line it should say the Cancel came too late. A study failure before the first record should be reported the way a failure midway is.

Today `mergeBatch` raises `MergeStoringBegins` just before `mergeLines`, so the window switches to "a Cancel may keep what was stored" before a single record exists. A Cancel pressed during the first lines, or one already pressed while `beginMergeBatch` read the part merged before again, is then handled as a keep-or-remove question with nothing to keep. Only a failed `beginMergeRoad` marks the pass as Discard, and it records that through a plain bool, `stoppedBeforeStoring`, with no wording of its own. At the other end, `takeLastCancel` raises "Storing the records merged" before `CancelTooLate`. That progress signal lets events run, so a Cancel pressed in that gap is asked about and then not honoured.

I will move the start of storing to the moment it really happens. `MergePass` gets a `storingBegun` flag, and `mergeLine` raises `MergeStoringBegins` once, right after the first `AddBatchSample` and `++pass.merged`. `stoppedBeforeStoring` becomes the message the window shows. A failed `beginMergeRoad` says the study's records were being read. A cancel code of 2 or -1 already set when the batch begins gets a shared "nothing was merged" text. Either case makes the pass a Discard and skips `mergeLines`. Inside `mergeLines`, after `PercentComplete`, a code of 2 or -1 while `storingBegun` is still false breaks out as Discard before the line just read is stored. After the loop, any Discard without `storingBegun` and with no message yet gets the same text, so every early cancel is told alike. The batch's log row is rolled back through the existing Discard path. Probably `endMergeBatch` already handles that, but I will check.

I could instead keep the early `MergeStoringBegins` and teach the window to notice that zero records were merged. That would still ask a question before answering it, and the window would need to know the count. Tying the signal to the first stored record keeps the decision where the fact lives. For the late end, I will swap the order in `takeLastCancel`: `CancelTooLate` first, then the progress message. The window then knows it is too late before it lets events run again.

For a `DatabaseError` before the first record, `tellNothingMerged` gave a short "Nothing was merged" alert. I will replace it with `failBeforeStoring`. It uses the reason text now shared as `mergeFailureReason`, and says what the study holds and the way on, as after a failure midway. Whether it still rethrows needs a look. The way on needs to know whether "Merged Before" was answered New Records, so I set `pass.answeredNewRecords` from `start.onlyNotHeld`, and `stopped()` carries it in `Stopped.newRecords`. Separately, `storingClock` starts when `mergeLines` begins. `storedMs` is sampled before the progress signals, and only while `cancel == 0`, in both `mergeLines` and `mergeLongLine`, so time spent waiting on an open Cancel question is not counted as storing.

Edge cases: a Cancel during a long line's pieces before the first record. `mergeLongLine` writes to leftovers, not records, so `storingBegun` stays false and the after-loop check still covers it. A Cancel on a line whose progress is not due is only seen at the next due point. That is acceptable, since nothing is stored before the check runs.

The test should press Cancel at specific window lines and check the study's report count, the logged text and the gauge. At "Reading the part of" (after part), the study keeps its 5 reports, says nothing was merged, and the gauge reads 0. At "Reading the records the study holds" (New Records), 5 reports remain, the read-specific message appears, and the gauge reads 0. At "Merging record 0", there are 0 reports, the shared message appears, and the gauge reads 0. At "Storing the records merged", there are 5 reports, the too-late message appears, and the gauge reads 100.